Tests compare program output and captured stderr against literal UTF-8 text with LF line ends. On Windows the program prints code page 932 with CR LF, so these comparisons fail there. The test helpers need a single way to state the expected output that holds on both Linux and Windows.

Today run_program forks and execs the binary, sends stdout and stderr to files, and returns their raw bytes. Tests probably compare these bytes straight against UTF-8 literals with LF. On Windows the program writes code page 932 with CR LF. Stderr captured in-process through gtest is read back in text mode, so it has no CRs. I want one conversion, console_text, placed next to run_program in this POSIX-side runner. Here it returns the UTF-8 unchanged, because on Linux the program prints exactly that. The Windows build will need its own version that converts to code page 932 and adds CRs; that code still needs a look. While I am in this file I also rewrap a few long lines.

In the shared helpers, captured_stderr and captured_text drop every '\r', so in-process captures and expected text line up. The header comments record this. Tests should check that console_text of an ASCII or Japanese string comes back unchanged on Linux. They should also check that captured_text equals the expected text with CRs stripped. Call sites that compare output will probably need to switch to these helpers.